Every time a cell's glyphs are painted, CellGlyphs::paint saves and restores the whole painter state just to draw one glyph run at a finer unit scale. This is per-cell overhead on a hot path. Drawing should leave the painter's transform exactly as it found it, without that cost.

Right now paint builds a QGlyphRun from the raw font, glyph indexes and positions. It then calls painter.save(), scales by 1.0 / unitsPerPixel, draws the run at the origin and calls painter.restore(). The only state it changes between save and restore is the scale. So the save/restore pair copies the pen, brush, clip, font and the rest of the painter state for nothing. That happens once per painted cell.

My plan is to undo the scale directly by calling painter.scale(unitsPerPixel, unitsPerPixel) after drawing. This only gives back the exact transform if the factor and its reciprocal multiply without rounding. That holds when unitsPerPixel is a power of two, because scaling by one then only moves the floating-point exponent. I'll add a static_assert to enforce that, so a later change to a non-power-of-two value fails at compile time instead of letting the transform drift cell by cell. The static_assert only compiles if unitsPerPixel is a compile-time integral constant, which I need to confirm. I also need to check that drawGlyphRun leaves no other painter state changed. A test should paint several cells through one painter and check that painter.transform() is bit-identical before and after.